When a field inside a nested object in a Vela file can't be read, the error names it awkwardly, e.g. "offset_seconds_east" of the zone. Messages should name nested fields by a dotted path such as "zone.offset_seconds_east", so users can find the exact spot in their file quickly.

Right now FieldName builds "the field \"key\"" and, when a `within` name is given, adds " of the <within>" after it. A nested field therefore reads as "\"offset_seconds_east\" of the zone", which puts the field before its parent and doesn't match how people look up a path in JSON. I'll have FieldName put the parent in front, joined by a dot, inside the quotes: "the field \"zone.offset_seconds_east\"". Top-level fields, where `within` is null, come out as before, for example "the field \"month\"". The `within` values passed in probably need a check to make sure they're bare object keys like "zone" or "latitude" and not descriptive phrases. Any deeper nesting would also need the full path passed through.

The expectations in ReadingFilesTest also have to change. In VelaFieldsThatCannotHoldAreRefusedByName, the out-of-range offset case should now expect "\"zone.offset_seconds_east\" is not a whole number from -57600 to 57600". The top-level cases, like "\"month\" holds a number too large" and "\"month\" is given twice", keep their old text. Together these pin down both forms: dotted for nested fields, bare for top-level ones.